In the disk-image (cloning) edition, picking a disk in device selection and pressing Scan does nothing useful. The user gets the notice about needing a partition with more free space than the disk to hold the image file, and then the start simply ends. No path is asked for and no image is written. The wanted behaviour is that Scan asks where the image should go. Cancelling starts nothing. A chosen path makes the scan copy the whole selected disk, byte for byte, into that file and announce completion at the end.

Today `CDevSelDlg::BuildScanTarget` has an else branch for the image edition. It shows the message box saying an image needs a partition whose free space exceeds `FormatSectorSize(out.sectorCount)`, and then returns 0 unconditionally. The comment there admits the path chooser belongs to the cloning writer, which this build lacks. So the edition can never start. I will replace that dead end with a call to `ChooseDiskImagePath` and return 0 only when it reports failure or cancel. On success the function falls through to the existing device-name handling and the scan starts as usual.

The chooser needs the image size in bytes, and `out` still describes the chosen device, not a ScanTarget. The chooser has to use it to keep the image off the disk being imaged, since writing the image onto the disk being read would corrupt the copy. I compute the size as `sectorCount << 9` and saturate to `UINT64_MAX` when `sectorCount` exceeds `UINT64_MAX >> 9`, so an absurd sector count cannot wrap into a small number. The edition name passed alongside is an unclear literal that I simply carry through as-is. The message box stays where it is, before the chooser, so the user still reads the size requirement first.

I am keeping the existing flow rather than inventing a separate image-start path, because `BuildScanTarget` already owns the confirm-and-abort logic. A 0 return already means "nothing starts" for every caller. The copy itself probably runs through a disk-image consumer that plugs into the scan pipeline. That is why the test installs it with `InstallDiskImageConsumer`, and why the scan's normal end can carry the completion message. I still need to check that the consumer's completion text and any side files it writes match what the test expects.

The dialog is awkward to drive from a test, so the chooser goes through `DiskImageServices` and its `saveAsDialog` hook. The test swaps in a function that returns a preset answer and treats an empty answer as a cancel. The program directory is redirected with `SetProgramDirOverride`, so anything the edition writes next to the program lands in the test's directory. Both overrides are reset at the end so later tests see defaults.

The new `ScanJourney` test pins down both branches. First it loads settings for the image edition, opens device selection on `\\.\PhysicalDrive1` and clicks Scan with an empty answer. It expects exactly one message box containing "镜像文件", the device selection still visible, and no worker threads. Second it sets the answer to `Copy.QZD` in the test directory and clicks again. It expects the device selection hidden, `GetDiskImagePath()` equal to the chosen path, and the scan ending within 120 seconds. The image file's bytes must equal the FAT fixture's bytes. The last message box must begin with "镜像完成！". `ClonePath.txt` must hold twice as many bytes as the path has characters, which probably means the path is recorded as UTF-16 with no terminator or BOM.

The test file needs includes for `core/diskimage.h`, `deepscan/diskimagescan.h` and `platform/fileio.h`. It also gets small helpers: one that reads a whole file into a byte vector for the comparison, and one holding the static answer the fake chooser returns.